Loading and saving files report results in several unrelated shapes: a struct with exists and error fields, a plain error string, or ok/message pairs. Callers each have to interpret success differently. Every load and save should report success, a missing file, and the failure reason (with the file name) in one consistent form.

Today LoadIniFile returns an IniLoadResult with an exists flag and an error string, and it reads the bytes out of ReadRegularFile's FileReadResult. SaveIniFile passes ReplaceFileContents' string on, where empty means success. ReadRegularFile and ReplaceFileContents now give a Read<std::string> and a Status. So the plan is for LoadIniFile to return Read<IniFile> and SaveIniFile to return Status, not to wrap the new types back into the old struct. A missing file is still not a failure, because a program's first start has no ini yet. In that case I set status.noFile and status.file and leave value as an empty ini. An unreadable file copies the read status, so its message and file stay as ReadRegularFile gave them, and the ini stays empty. On success I parse read.value and record the path.

The circuit code needs the same treatment. LoadCircuitFile and ReadCircuitKeys should build Status::Failure with the file name, and callers such as CircuitCommands::Start should test ok() and !status.noFile. A test should pin three cases: a missing path gives ok with noFile and an empty ini; an unreadable file gives not-ok with the reason; a good file parses with status.file set.